On a desktop-sized window (1280 px wide and up), several pages still stretch across the whole width. The root learning header and word card, the career vocabulary word list and category chips, and the phonics and Russian tabs all do this. The book test's settings and questions sit off to one side, and a large study card can run its definition lines too wide to read. The look checks let all of this through. They also pass pale text that sits beside a colour emoji, and they can photograph the floating burger before it settles. The checks should catch these problems so the layout fixes hold.

The look suite walks a table of routes, waits for the theme fade and page animations to finish, and grabs the window until the picture is stable. It then runs checks on each scope. One of those checks is the settings-row rule: a row named in `settingRows` must show whole or not at all. On wide windows, nothing asks whether a page's column keeps a readable width. That is why the career list, the Russian tabs and the root cards could span 1280 px and more without any failure. I want a rule that names the rows that are meant to read as one column, each paired with the page it belongs to, and fails when one of them is wider than the readable width plus the rows' own 16 px margins on each side.

A plain `width()` is wrong for lists. The career word list deliberately fills the window so that its scroll bar stays at the edge, and it centres the cards with viewport margins. For a `QListView` that has rows, I measure the visual rect of the first index instead. An empty list falls back to the widget's width. A row that is off screen or hidden gives an empty visible rect and is skipped. The scope itself can be the named page, not only an ancestor of it, so I add the scope to the search when its object name matches. I only run this rule when the window is at least 1280 wide, because on narrower windows full width is the readable column.

The book test needs a different kind of check. Its settings and questions each stay narrow enough, but together they can hug the left side. So I take the union of the visible rects of `testSettings` and `testContent` and compare the free space on the left with the free space on the right. If the two differ by more than 48 px, I report both numbers so the failure says which way the block is off. The study card gets a similar guard: whenever the definition view is visible and its inner widget is wider than `readableWidth`, that counts as a fault, whatever word is shown.

The new route into the loop quiz with its answer revealed exists so that the rating buttons get photographed in their enabled state and their contrast is checked too. I also extend `settingRows` with the two buttons on the empty object-recognition page. Those are the page's first step, and they should show whole without any scrolling.

On the home page, the floating burger moves itself clear of the content a moment after the content shifts. Without any help, the stable-picture wait can lock onto its old position. Before grabbing, I call `keepClearOfContent()` while it returns true, up to five times. It probably reports whether it moved, and the cap stops the loop from running forever if it keeps swapping between two spots.

The contrast checker takes a label's darkest pixel as its text colour. An emoji like 📍 or 🔊 paints its own dark pixels, so a pale cyan heading beside it passes on the picture's strength. The checker is changing to use the palette colour for plain labels that hold such characters. I add a unit test with a cyan heading and a grey tip on white, which the comments put at 1.8:1 and 2.5:1, and which must both be named. A dark-grey label with 🔊 must not be flagged, which guards against the fix going too far.